The program editor can undo but not redo, so anything taken back by mistake is lost. Add redo, on Ctrl+Y and Ctrl+Shift+Z, for both typed edits and whole-program transformations. After an undo or redo, the modified flag should show whether the text matches what was last opened or saved.

Today TEditUndo::Undo pops the newest non-empty record, selects the inserted text at rec.nPosition and replaces it with rec.strDelete. The record is then thrown away, so there is nothing left to redo from. The smallest fix is to let Undo hand the record back through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. The history list above it can then keep the record for redo. Redo does the mirror step: it selects EditorLength(rec.strDelete) at the position, puts rec.strInsert back, and appends the record again. It must not merge with the typing that follows, so it clears m_bUndoChainEnable and m_bTypingPending, and the append is made without merging.

The undo list itself needs a redo stack. It has to hold transformations as well as edits. Any genuinely new edit or command empties that stack, but the text change that an undo makes by itself must not count as a new edit. The main window needs a Redo command and a guard flag for while a history step is running. It also needs a fingerprint of the text last opened or saved, so that undoing back to that text clears the modified flag. Tests should cover three things. Redo restores the undos in order, for both edits and transformations. A new change or ClearAll ends redo. Typing right after a redo stays as its own record.